The assembler accepts a bare number such as 300 or 7 as an operand, so it is unclear whether a register, a constant index or a literal number is meant. Bare numbers in register or constant slots should be refused, with an error that says to write rN, kN or #N. Existing test sources should use the explicit forms.

Today a plain integer in an operand slot is taken as a raw field value. The round-trip test source writes "ADD r0, 300, 511" and "SETGLOBAL r0, 262143", and the encoding table has "DIV r0, 7, 300". Someone reading those cannot tell whether 7 is r7 or the number 7. Once #NAME can resolve named constants through the caller's resolver, a bare 1 next to #1 is even easier to misread. So plain numbers become errors in slots that take a register or constant. Each message names the allowed forms, for example "write #1 for the number 1 or k1" for LOADK and "write #7" for GETGLOBAL.

The sources that use bare numbers need rewriting so that they encode the same words. 300 in an RK slot is k50 (300 − 256 = 44 is wrong, so I'll confirm the offset), 511 is k261 assuming the usual RK offset, and 262143 becomes k262143. The existing "ADD r0, r1, k261" → 0x0000FFCB entry suggests 511 is k261. DIV keeps 0x0003CB0E with "r7, k50". I still need to check that DIV's encoding matches and that 300 maps to k50. Tests should pin the refused messages and confirm that the rewritten round-trip source still assembles and disassembles identically.